When the program is installed rather than run from a build tree, the "Load Cell Images" browser only looks for the sample pictures in an "images" folder beside the executable. That folder isn't there after installation, so the prompt names a missing path and the dialog falls back to the home folder. The browser should find the installed samples when nothing sits beside the executable, and name them in its prompt. Separately, the cell-picture loader should also accept an explicit list of picture files, not just a folder, so files from the command line or drops load the same way.

Today sampleFolderPrompt strips trailing slashes from the executable's folder and appends "/images". The caller separately builds the same path with applicationDirPath plus "/images". An install puts the samples somewhere relative to bin instead, probably ../share/tesserix/images, so the prompt and the default location both point at nothing. I'll keep the trailing-slash trimming in an anonymous-namespace helper. I'll add findSampleFolder, which prefers "images" beside the executable, since a build leaves them there. If that isn't a directory and an installed relative path is given, it tries that path, joined with fs::path and lexically_normal so the ".." collapses. If neither exists, it returns the one beside the executable, so the prompt still reads sensibly. is_directory gets an error_code so a permission problem just counts as absent. sampleFolderPromptFor takes the chosen folder, and sampleFolderPrompt becomes a thin wrapper, so its existing test stays valid.

For outside files I'll split loadFolder: listing stays there, and everything after it moves into loadFiles, which takes the files in the caller's order. The UI's loader then takes a callback choosing which of the two to call.

A test should cover three states: nothing present (beside path, even when the input has a trailing slash), only the installed folder present, and both present (beside wins). It should also check the exact prompt text for an arbitrary folder. The dialog code needs the installed-path constant, probably from a version header.